Tests for the terminal and the port dialog still set and read the terminal's public fields directly: Settings.IOPort, PortOpen, MacroMode, Log and Term. The terminal's port and session state should be reached through its narrower accessors instead. The tests should go on checking the same behaviour without reaching into the terminal's internals.

This test file sets the port in the Window fixture by assigning t.terminal.Settings.IOPort to "COM1". In portBoxKeepsTheTypedPort it checks that the typed "TTY" reached Settings.IOPort after OK is clicked. Other test files are moving the same way. The port choice goes through lease().choosePort(...). Open and macro state are read through lease().held() and lease().macroMode(). The log and transcript go through log() and transcript(). The ext-store flag now sits on the macro manager. So this file should use choosePort for the setup and read the result back through lease().settings().IOPort.

I could add a plain getter for the port name. But reading through settings() keeps the check on the whole settings record, which is what the dialog writes into. The assertion should still pin down that the dialog's OK copies the combo box's typed text, "TTY", into the stored port. It should not rely on the list selection. The fixture's autoQuery line stays as it is, since input() is already an accessor.